The JSON pack tool only understands Japanese games. Every text field is turned into code page 932 bytes, so a game made in another language cannot be edited through JSON: packing a Western, Central European, Cyrillic, Chinese or Korean project either fails because the characters are outside code page 932, or produces the wrong bytes. A JSON document should be able to say which code page its game uses, with 932 as the default. Documents that leave it out should pack exactly as they do now, and a page the engine does not support should be rejected with a clear error.

Today every string goes through one path. WantText calls Utf8ToGameText, and its flush lambda hands each plain run to platform::Utf8ToCp932. When that fails, the problem text says the run has characters "code page 932 lacks". TContext holds only the file name, so nothing can tell a string which encoding it belongs to. The engine side now deals with more than one code page: the name entry and shop code ask Game.CodePage about lead bytes and character lengths, and the platform layer offers Utf8ToCodePage for any page. Only this packer is still tied to 932.

The page belongs to the document as a whole, not to single fields, so I am putting it in TContext as an int that defaults to 932. Every reader already receives cx, so WantText can pass cx.CodePage on to Utf8ToGameText with no signature changes further up. Utf8ToGameText gets the page as a new parameter and calls platform::Utf8ToCodePage(codePage, run). The failure message puts the actual page number in place of the fixed 932. I am not using a global or a thread-local "current page": PackJson can be called for different sources, and a value carried in the context cannot leak from one document to the next.

The user writes the page as a top-level "codePage" member. PackJson reads it right after the kind check and before the branches split. I read it through WantInt with the range 0 to 9999, which gives the usual path-tagged error for a non-integer, and then check it against IsSupportedCodePage. An unsupported value fails at $.codePage with a message that lists 932, 1252, 1250, 1251, 936, 949 and 950. If the member is missing, the page stays at 932, so existing JSON packs to the same bytes as before. The iconv converter for 932 still goes through Utf8ToCp932, so there should be no difference in how those bytes are produced.

Some other places must accept the new member. RecordFromJson rejects unknown members, and at depth 0 it already lets "kind" through. It has to let "codePage" through too, or save, database and map documents would fail. The map tree branch checks its top-level members by name in its own loop, so it needs "codePage" added there as well. The dump side also needs a look. DumpFile should probably write "codePage" for games that are not 932, and GameTextToUtf8 should probably decode with the same page so that dumping and packing round-trip. I will check how the game's page is known at dump time before I wire that up.

There are some edge cases. A page like 1252 is single-byte, so text containing characters that 1252 lacks now fails at that field's path, with the page number in the message. The double-byte pages 936, 949 and 950 produce lead/trail pairs, which the engine side measures with its own CharLength. Escapes and any non-text markup that Utf8ToGameText handles outside the runs should stay as they are, because only the flush conversion changes. A "codePage" member inside a nested record is still an unknown field, because only depth 0 exempts it.

Tests should cover these points. A document without codePage packs to the same bytes as before. A 1252 document with an accented letter packs that letter as a single byte. A 936 or 949 string packs to the expected two-byte sequence. An unsupported page, and a non-integer page, fail at $.codePage. A character outside the chosen page fails at its field's path with the page number in the message. A map tree document that carries codePage is accepted and not reported as an unknown field.